When a tree-view branch (or the whole tree) is deleted, the parent must be told about each item with a delete notification, every item after its children and siblings in order. Today that order only comes out right because two reversals cancel each other, which makes the code hard to trust or change. The list of doomed items should be held directly in the order the parent hears of them, with no change to what the parent sees.

Today `Delete` walks the branch with an explicit stack. For the root it seeds the stack with the root's children, otherwise with `n`. Each popped node goes into `doomed`, then its children are pushed first to last. That yields a pre-order list with siblings reversed. The notify loop then runs `doomed` backwards, and reversing that list gives children before their parent with siblings in order. So the order the parent hears is already correct, but only by accident of two reversals. Later code also relies on `doomed.front()` being `n` when deciding whether to `Unlink`.

I'd rather build `doomed` in post-order directly. A small recursive lambda visits each child in order, then appends the node itself, skipping `&s->root` so the root case needs no special seeding. The notify loop can then run forward, and the unlink check moves to `doomed.back()`, which is now `n` for a non-root delete. I prefer recursion over keeping the stack and reversing afterwards because it states the order plainly. The cost is stack depth on very deep trees, and that probably needs a look if deep trees are realistic. The freeing loop after it now sees handles in post-order instead of the old order, so I should confirm nothing there depends on parents coming first.

A test should delete a branch with nested children and check that the parent gets `TVN_DELETEITEM` for each descendant before its ancestor, siblings first to last, and `n` last. It should also delete the root and check the root itself is never reported. Another case should have the parent delete items while it is being told, so `Find` skips them and `Unlink` is skipped when `n` is already gone.